The benchmark's raw ODBC floor does not measure a true minimum. Today it replays the program's recorded calls with the client's own choices: a static read-only cursor on every statement handle, and prepare-then-execute wherever the program prepared. The floor therefore inherits decisions the program made and is not an independent lower bound to compare the program against. The floor should send each statement the operation needs exactly once, on one kept connection, with nothing chosen beyond the driver's defaults. Only then does the gap between program and floor mean something.

Right now FloorClient::Send gives every non-connection call its own statement handle and sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC and SQL_ATTR_CONCURRENCY to SQL_CONCUR_READ_ONLY on it. The comment justifies this as what the record sets use and as the fastest choice on psqlODBC. Then, for anything that is not ExecDirect, it calls SQLPrepare followed by SQLExecute. So the floor copies the program's cursor and prepare choices. A floor built that way cannot show whether those choices cost anything, because the two sides make them the same way.

I want the floor to carry no program choices at all. Each statement handle stays at the driver's defaults, with no cursor type and no concurrency set. Every statement goes out once through SQLExecDirect, whatever kind it was recorded as. Parameter binding stays as it is, and so does the success check against call.succeeded, with SQL_NO_DATA still counting as success. FetchAll still runs on success, so results are still drained with bound columns and a row array. Connect, AutoCommit and EndTran still get no statement handle.

Deciding which statements an operation actually needs belongs to the new operation_floor code, not this client, so Send stays a dumb sender. A PrepareExecute call whose text the driver would reject under direct execution now fails differently. That is probably fine for the SQL the program sends, but it needs a look. The header comment and the bench description need updating to match. A test should pin down that a recorded PrepareExecute reaches the driver as a single direct execution. It should also check that through the delay proxy the floor's request count stays at or below the program's.